Phone videos carry a display matrix that says the picture must be turned to be shown upright. When we re-encode them, the output comes out sideways or upside down. Re-encoded video should come out upright unless the user passes "noautorotate" or their own filters already turn it. Stream copies should keep the rotation metadata. Interlaced sources encoded to progressive output should be deinterlaced automatically.

Today the per-stream input state holds a deinterlacing graph: a buffer source, yadif and a buffer sink, plus the frame it returns and the width, height and pixel format it was built for. The graph is rebuilt when that geometry changes. It only exists when the user sets DoDeinterlace. Nothing turns pictures according to the stream's display matrix. So rotated sources are encoded as they are stored, and interlaced sources are deinterlaced only on request. I'll generalise this one graph into a "shaping" graph, not add a second graph for rotation. Every decoded picture then passes through a single filter chain: a deinterlacer when one is needed, followed by the turn when there is one.

In the stream struct, the Deinterlace* fields become Shape*. I add a PictureTurn Turn, a DeinterlaceWhenInterlaced flag, a ShapeLogged flag, and a std::string ShapeFilters holding the chain the graph was built from. The rebuild check then compares the filter string along with the geometry, so a chain that changes (for example, yadif added once interlacing shows up) forces a fresh graph.

Other code has to change with it. The release code must free ShapeGraph and ShapedFrame. Encoder setup chooses the turn and the interlace policy. Sizing has to follow the upright picture when the turn is a quarter turn. Stream copy has to carry the display matrix into the output.

Tests should cover several cases: a 90-degree source comes out upright with its width and height swapped; noautorotate leaves the picture as stored; a user transpose filter is not doubled; interlaced input to progressive output is deinterlaced; and a copied stream keeps its matrix.